When a distributor refuses the connection, the status lines show the control's raw box text. A failed purchase order reads "was not sent: Error -23  Nothing was sent: the distributor…", which shows the error number and says "not sent" twice. A failed inquiry shows only the first line after a dash. Worse, a second inquiry that fails the same way is reported as if nothing went wrong, because its box text matches the last one. Each failed exchange should get its own plain report with no error number, even when it repeats.

Right now orderExchangeEnded adds firstLine(errText) to the order's end text. That keeps the leading "Error -23" and the "Nothing was sent: " prefix, so the status line says the order was not sent and then says nothing was sent. inquiryEndText joins the first line with an em dash. The bigger problem is in inquiryExchange. It saves errText in inquiryReportBefore_ when the inquiry opens, and it counts the text as a report only if errText has changed by the time the inquiry closes. Ask the same refused distributor twice and the box text is the same both times, so the second failure falls back to the row-count text.

I will not compare texts. I will listen to the control's errTextChanged signal and store the text in inquiryReport_ for the current inquiry. When an exchange opens I clear it, so a box that arrives during this inquiry counts even if its text is the same as last time. This assumes the control emits errTextChanged for every box, including one whose text has not changed. That still needs checking; if it does not, the second round still falls back to the row-count text. For formatting I will add a helper that strips a leading "Error -N " from the first line. Inquiries keep "Nothing was sent:" because "no answer." comes before it. Orders need a second helper that also drops "Nothing was sent: ", since "was not sent" already says it.

The test should pin the exact order text without the error number. On the inquiry page, it should run the search twice against the refused port. Each round should first show "asking the distributor" and then the full no-answer text, and the presenter's box count should grow each time.